The cap on how large a converter log copy may be is named as if it limits any log file, but it only applies to a single conversion job's log. It is used both when saving into the logs folder and when writing the FAILED- fallback copy next to the input. Please rename it so the name says what it bounds, without changing the size or any behaviour.

Today SaveLogFile passes kLogFileMax, set to 64 << 20 bytes, to CopyFileThroughDoor in two places. The first is the copy lambda that writes to GetPathLogFile(AInput). It is tried, then retried once after a 500 ms sleep. The second is the FAILED- fallback copy into the input's folder. The value is fine. The trouble is that the name reads as a general limit on log files, while the comment and both call sites show it only bounds the log of one conversion job. That is misleading if other log limits exist or get added.

I am going with a plain rename to kJobLogMax. I am not splitting it into two constants, because both copies should share the same bound. The constant sits in an anonymous namespace, so it has file-local linkage. Still, I should grep the project for any other use of kLogFileMax before dropping the old name. Behaviour does not change, so no new test is needed. Existing tests of SaveLogFile, both the successful copy and the FAILED- fallback, should still pass unchanged.